Voicing lines in the found list are squeezed into the item's text area, so the fret columns get narrow and the font shrinks even though there is free space to the right of the line. The columns should be able to use the line's full width up to its right edge, so voicings stay legible.

Right now VoicingLineDelegate::paint asks the style for the SE_ItemViewItemText rectangle and sizes everything from textRect.width(). fittedFont shrinks the font to fit that width, and the column width is capped at textRect.width() / Columns. The text rectangle can stop short of the item's right edge, probably because of style margins or a decoration area, so the space available is understated. That shrinks the font and tightens the columns for no reason.

I'll keep textRect.left() as the starting point, so icons or indents on the left still shift the columns. The right edge comes from opt.rect instead. That gives room = opt.rect.right() + 1 - textRect.left(), with the +1 because QRect::right() is inclusive. Then both fittedFont and the per-column cap use room. The fret drawing code probably positions columns from textRect.left() plus multiples of width, and I still need to check that it doesn't clip to textRect. A test should check that a wide row no longer gets a smaller font than the full line allows, and that the last column ends at or before opt.rect.right().